The HTTP server is moving to a model where several threads wait in accept on the same listening socket. Each thread serves the connection it takes from start to finish. Today a listening socket is blocking. A thread that wakes for a connection that another thread has already taken then blocks inside accept itself. There an interrupt may not reach it, and deactivation can hang. Accepting with a timeout has the same flaw. Every waiter should go back to waiting after losing a race, stay interruptible, and respect its timeout.

Right now `Accept` loops. It calls `WaitFor` with no deadline, then calls `::accept`, and retries on reset, abort or would-block errors. `AcceptFor` waits once with its timeout and then hands off to `Accept`. Two threads woken by the same pending connection both pass `WaitFor`. On a blocking listener the loser then sits inside `::accept`, past the point where `Interrupt` works through the wait. For `AcceptFor` the trouble is worse: after its single wait it can block with no limit.

I'll make the listener non-blocking in `Listen`, so a lost race comes back as `WSAEWOULDBLOCK` and the loop returns to `WaitFor`. I'll turn the relationship around so the loop lives in `AcceptFor`. It keeps a steady-clock deadline and recomputes the time left on each pass. When the wait expires it returns an invalid `Socket`. `Accept` becomes `AcceptFor(Millis(-1))`. A zero timeout means one poll, so a lost race or dropped peer returns immediately and does not spin. Negative timeouts pass through as "forever". An accepted socket inherits the listener's non-blocking mode, so I set it back to blocking before `SetNoDelay`. The send and receive paths probably assume blocking sockets; they still need a look. Keeping the listener blocking and relying on a single accepting thread per listener doesn't fit the new worker design.

The header comment on `AcceptFor` should say that several waiters are fine. Tests should cover four things. Two threads blocked in `AcceptFor` on one listener: one connection goes to one thread, and the other keeps waiting and then returns empty at its deadline. `Interrupt` wakes all waiters. A zero timeout with nothing pending returns immediately. The accepted socket behaves as blocking.